The test runner picks up VERMO_DATA_DIR from the environment of whoever runs it, so tests can end up reading or writing a real user's data folder. Tests should always work only in their own temporary data folder. The map platform should also be shut down reliably when the runner exits.

The test main sets the offscreen platform, sets up gtest and QgsApplication, then calls MapPlatform::start(), runs the tests and calls MapPlatform::stop() by hand. TempDataDir now points the data folder through VERMO_DATA_DIR and restores it afterwards: the old value, or unset if there was none. That means a value inherited from the user's shell stays in force whenever no TempDataDir is alive, and it is also what gets put back after each one. I clear the variable early in main, before anything reads it, so the only data folder a test can see comes from its own TempDataDir.

MapPlatform is becoming an object: its constructor starts QGIS and its destructor calls exitQgis. So the runner keeps a const MapPlatform local after QgsApplication and returns RUN_ALL_TESTS() directly. The platform then stops before the application is destroyed, and I no longer need the rc variable. A test should check that with VERMO_DATA_DIR set in the caller's environment, DataDir resolves to the temporary folder and nothing lands in the caller's folder.